The week now passes through the evening screen after the accounts, and after the new-year screen, before the manager gets back to the office. The window-level tests still expect to land in the office straight away, so they break and never exercise the evening. An evening that asks a question must block the player until it is answered. Enter, OK and loading must not skip it. The answer must show its outcome and the week's notes, and OK must then lead to the office. These rules need pinning down in the real window.

Today the window tests click through a weekend, the accounts or the new year, and then check that the shell is on the office. The week's flow now puts the evening screen in between. After accounts OK the shell sits on ScreenId::Evening, and the assertions for the office fail. The weekend loop presses Enter on whatever screen is shown. That works only while no evening asks a question, because a pending question should not give way to Enter. So the tests need a reliable way through the evenings, plus one focused test of the evening's own behaviour.

I want a small helper, throughEvenings, that loops while the shell is on the evening screen. Each pass it fetches the EveningWidget from the window, checks that it is visible, clicks "Kyllä" if the yes button is showing, and then clicks OK. It has to be a loop, because a game with more than one human manager, such as the season-end test with two entries, gets one evening per player. A guard of 10 passes keeps a broken flow from hanging the test. The choice to click rather than press Enter follows from the rule under test: Enter must not answer or dismiss a question. I call the helper after accounts OK and after the new-year OK, and I use it inside the weekend loop whenever the current screen is the evening. The test that checks money booked on the accounts screen now expects Evening after OK, not Office. It still checks that the money is unchanged at that point.

The new test is data-driven over the two answers: "Kyllä" with a gain of 1'000'000 and "Ei" with no gain. It starts a 2000 game with team 4 and presses the save dialog's action. It clears PendingEvent[1], probably so a fresh event is drawn. It then scripts the dice: 0.085 to land on event 9, the celebrity's test drive, then 300 dice at 0.999. That many covers the checks that now run on the evening, including the team's development and reliability steps. High values mean no theft, no worn truck and nothing else moving the team's money. I enter the evening directly and sync the window so the widget reflects the model.

The assertions pin down the question state. The heading reads "Illan jo hämärtyessä kännykkääsi läsähtää tekstiviesti:" and the message starts with "Supermediajulkkis A. Hörppölä". Both answer buttons are visible and read "Kyllä" and "Ei". OK, the notes and the sleep line are hidden. Then the escape hatches: pressing Return on the widget and triggering the window's load action must leave no dialog open and keep the screen on Evening.

After the click I compare TeamMoney[4] with its earlier value plus the gain, so "Ei" must leave the money untouched. The yes button hides and OK appears. The outcome text starts with "Hörppölä on tyytyväinen" or "Hörppölä ei ole ollenkaan", the notes show, and the sleep line reads "Suljet puhelimesi ja käyt nukkumaan.". OK must then reach the office and make the office widget visible.

One edge case worries me. The scripted dice must cover every draw the evening makes. If the development or reliability steps draw more than expected, the long tail of 0.999 values absorbs them. That is why it is generous rather than exact. The tests for the evening model and the screenshot tour need matching updates for the development dice and the evening stops, and those belong with this work.